Context menus built from a string table vanish entirely when one "CONTEXT_MENUm" number is skipped, for example when menus 0 and 2 exist but 1 does not. One gap should not discard every menu. The menus that are present should still appear, in a predictable order.

Today BuildContextMenu either makes one menu from "CONTEXT_MENU.nn.NID" entries or, failing that, one menu per numbered "CONTEXT_MENUm" group. It expects the numbers to run without a gap and returns nothing as soon as one is missing. The header comment says this outright: empty when a menu number is missing. That is harsh for a table that someone has merely thinned out. Instead I group entries by the "CONTEXT_MENUm" name part and emit one menu per distinct part. The parts are ordered as strings, which is the natural result of keying a sorted map on the name text. I prefer that to parsing the numbers and sorting them numerically, because it needs no number parsing and can never leave a gap.

The catch is that string order puts "CONTEXT_MENU10" before "CONTEXT_MENU2", so I have to document it in the header and pin it with a test: entries for menus 2, 10 and 1 must yield b, k, c. The old "missing number gives no menus" row changes to expect two menus, a and c. The single-menu form and the no-entries case stay as they are.